A cylinder in the JSON model description is always built the default way, and there is no way to ask for the variant where the side is a single face closed by a seam edge. That variant is needed to exercise seam handling, so the cylinder shape should accept an optional boolean "seam" key, off when absent.

Right now Reader::read_shape allows only "radius" and "height" in the cylinder object. It checks that both are above zero and calls model.addCylinder(radius, height, where). Any other key is rejected by allow_keys, so a description cannot ask for the seamed form. addCylinder now probably takes a fourth boolean argument; the new SeamCylinderTest calls addCylinder(1.5, 4.0, kPlacement, true). I'll add "seam" to the allowed keys. I'll read it with boolean() under here / "seam" so that a wrong type is reported at the right pointer. When the key is missing, I'll default to false, which keeps existing files behaving the same.

I'll use a plain optional flag rather than a new shape kind, because the geometry is the same and only the face layout changes. A reader test should check three things. First, that "seam": true gives one side face whose seam edge has both sides on that face. Second, that omitting the key matches the old result. Third, that a non-boolean value fails at the "seam" pointer. The schema or docs for shapes probably need updating too.